The regex matcher's recursion guard counts nesting levels, but a level's stack cost varies a lot by build, especially under sanitizers, so deep patterns can overflow the stack before error 1016 is raised. The guard should bound actual stack use, and the PCRE2 differential test should exercise more patterns.

Today MatchPrim increments FMatchDepth through a DepthGuard and fails with 1016 once the count passes MaxMatchDepth, which is 20000. The comment assumes a frame of about 100-200 bytes. In reality a level costs roughly 50-250 bytes in an optimised build and several times that with sanitizers, so a fixed level count can still overflow the stack in one build while being needlessly strict in another. Capping bytes instead of levels fixes this. Search records the frame address as FStackBase. Each MatchPrim compares its own frame address against that base and takes the absolute difference, so it does not matter which way the stack grows. It raises 1016 past MaxMatchStack, 2 MiB.

The header constant and field change to match, and so does the file's invariant comment. Other references to MaxMatchDepth probably need a look. Deep-nesting tests should still see 1016 and not a crash. Because the limit now depends on the build, they should not assert an exact depth. I am also raising the differential run against PCRE2 to 1500 comparisons over at most 10000 patterns, and it must now find at least 600 matches. That gives wider coverage alongside the guard change.